Dragging records or folders in the tree, and renaming records, still resolves paths plainly, following any links. A folder move checks the target and renames in two separate steps. Messages about a refusal do not say what is in the way. Moves should follow the same rule for links as the rest of record handling, and should say why they fail.

Today `RecordsTreeWidget::moveOnDisk` moves a folder by checking `QFileInfo(path).isDir()` and that nothing exists at the destination, then calling `QDir().rename`. The check and the rename are separate, and both paths are followed through whatever links they pass. A refused move lists only the bare path. The actions file also keeps its own `renameGroup`, `clashes` and `recordLine`, which repeat logic that belongs to `RecordFileGroup`. That class now opens its folder by the link rule and offers `takenFor` and `recordLine`. I want the record rename to go through the group. I also want one shared `moveOnDisk`, declared next to the other action helpers, so the tree widget calls it instead of its own member. The tree widget's header probably still declares that member and needs a look.

For folders, `moveFolder` opens both folders through `HeldFolder` and uses `renameToNew`, which only moves while nothing is at the target. When a folder cannot be opened, the failure line carries the reason. `takenLines` turns paths that are in the way into lines that say why each one stops the record. Tests should cover these cases:
- A target name already taken, which must fail and be listed.
- A folder reached through another user's link, which must be listed with its reason.
- A record with left-out entries, whose members move while those entries stay behind and land in `leftOut`.